The save-path header for documents still sits in the flat velanox namespace. It reports a write's outcome as a bare int picture status, with the reason left in resultImage.errorReason. Everything else is moving into sub-namespaces, with status types now in core. This header should live with the document code, and writeResultImage should return the same kind of status that SaveResult already carries. Callers such as onSaveDocument and the command-line tool would then get the reason straight from the return value, not by reading it back off the image.

Today the header declares couldNotSaveMessage, hasWriterFor, isReadOnlyFile, writeResultImage and onSaveDocument in namespace velanox. The defaults use an unqualified kFormatAuto. SaveResult holds a codec::Status, while writeResultImage returns an int and its comment sends callers to resultImage.errorReason for the reason. The surrounding code is moving to velanox::document for documents, velanox::codec for formats and velanox::core for shared types. The matching source file and the CLI already use document::CSotavoDoc, codec::kFormatAuto and core::ConstImageView, so this header has to follow or nothing links.

I put the whole header in velanox::document, so CSotavoDoc, SaveOutcome and the message constants resolve without qualification. Anything from outside has to be qualified. The format defaults become codec::kFormatAuto and the status type becomes core::Status. I make writeResultImage return core::Status rather than keep the int. It writes through Picture, whose options now go through writeOptions and info, and a Status carries the reason along with any detail. That removes the indirection through errorReason and lets onSaveDocument put the result straight into SaveResult::status. A using-declaration or an alias from the old namespace would ease the move, but it would leave two spellings alive, so I don't add one.

Other code also has to change. Callers of writeResultImage that compared the int or read errorReason need a look, probably the command-line region path and onSaveDocument itself. Every user of these functions must switch to document::, the benchmarks included. Tests should check that writeResultImage returns a non-OK status with a reason for a path that has no writer, and OK for a good write. They should also check that onSaveDocument's SaveResult carries that same status. Finally, defaulting formatId still picks the format from the extension.